The public HTTP header exposes test-only plumbing: the libcurl write callback `_rcv_data` and a static `HTTPRequest::SetTimeoutsForTesting` knob. Product code should see only `GET` and the response. The test hooks should live behind a separate internal surface so tests keep working.

Today the header declares `_rcv_data`, which is really libcurl's write callback and is only reached through `sWrite`. It also declares `SetTimeoutsForTesting` as a static member of `HTTPRequest`, with a comment calling it an internal knob that the product does not use. Anyone including the header sees both. I'll move the callback into the anonymous namespace as `sReceiveData`, ahead of `sWrite`, which calls it. The timeout knob becomes a free function, `HTTPRequest_SetTimeoutsForTesting`, declared in a separate internal header. I'm not hiding it behind a preprocessor flag, because tests need to link the same library build the product uses.

The function body stays as it is: values below 1 still clamp to 0 and restore the defaults, and the third argument still defaults to 0. That default has to carry over into the new declaration, since callers pass two arguments. I'll also add a line to the header saying `GET` may be called from several threads at once. Each test that calls the knob (the worker test, the `UpdaterBuilds` teardown and stalled-server test, and the speed-floor test) needs the new include and the renamed call. They should still show the stalled server being abandoned and the trickle being cut once the shorter limits are set.